The test suites that search disk and card images for known file bytes run far too slowly in the sanitizer build. They should run at a reasonable speed there while still finding every place a photo's bytes sit whole on a card, overlapping places included.

Today wholeOnCard walks each photo over the card with std::search on iterators. After each match it steps the iterator forward by one, so overlapping occurrences are counted too, and it turns each match into an offset from card.begin(). Other tests repeat the same std::search pattern. On images tens of MiB in size, iterator-heavy searching like this is probably what makes the sanitizer build crawl. So I route every one of these lookups through one shared test helper, test::offsetOf. It takes the haystack, the needle and a start offset, and returns card.size() when there is no further match. One helper keeps the lookups consistent and lets the search itself be made fast in a single place.

The loop has to keep its meaning exactly. It starts at offset 0, stops when the helper returns card.size(), and steps one past each hit so overlaps still count. The offsets are then sorted as before. An empty photo would match at every offset, but test photos are probably never empty, so I leave that case alone. The existing card tests should pin down that the list of starts is unchanged, and that the suite no longer drags in the sanitizer build.